Tables with many check-box cells feel sluggish when they repaint, such as a long list scrolled quickly or redrawn on every hover or selection change. Each box is supposed to be drawn once per look and then copied, but looking up that copy now costs more than drawing the copy itself, because of how each lookup is prepared. I want the indicator lookup to be cheap enough that copying a cached box is clearly the fast path. Boxes must still look exactly as they do now, and memory must stay bounded.

Right now drawIndicator works out a cache key for every box on every repaint. It formats a QString with asprintf from the style pointer, the on and enabled flags, the rect size, the device pixel ratio and six palette colours as hex. It then asks QPixmapCache for that key, and on a miss it draws PE_IndicatorCheckBox into a transparent pixmap and inserts it. The pixmap cache itself is fine. The cost is the string: formatting about a dozen fields, allocating, and then hashing the text happen for every visible box in every paint. That is more work than the drawPixmap it is meant to save.

The fix is to key on the values themselves. I will make a small struct that holds the style pointer, the two bools, the QSize, the qreal ratio and the six QRgb values in a std::array. It gets a defaulted operator== and a qHash built from qHashMulti plus qHashRange over the colours. Because both sit in the same anonymous namespace, QHash finds qHash through argument lookup. Building the key then means copying a few words and calling palette.color six times, with no allocation.

With a non-string key I can no longer use QPixmapCache, since it only takes strings or keys that it hands out itself. One option is to keep QPixmapCache and hash the values into a shorter string, but that still pays for a string on every paint. The other is a function-local static QHash<key, QPixmap> owned by this file. I am choosing the static QHash. It also means these boxes no longer compete with everything else in the global pixmap cache and cannot be evicted by unrelated images. QPixmap is implicitly shared, so storing it by value and drawing from a const reference into the hash costs nothing. Painting happens on the GUI thread, so the static needs no locking.

Giving up QPixmapCache also gives up its size limit, so I need my own. Only a handful of looks are ever in use: a few row colours, on or off, enabled or not, one size, one ratio. A cap of 512 entries is far above that. When the hash reaches the cap I simply clear it and start refilling, rather than writing LRU bookkeeping for a case that should never happen. The check goes before the insert, and the iterator that insert returns feeds the draw. That way the reference is valid even right after a clear.

On edge cases: the ratio is compared exactly as a qreal, which is fine because the value comes straight from the device and is not computed. A screen move with a new ratio just adds an entry. The style pointer stays in the key, so switching styles draws fresh boxes. The drawing code and the option setup stay as they are, so the pixels match what the old path produced. Nothing outside this file calls into the cache, so no callers change.

A test should check that drawing the same look twice gives identical images. It should also check that changing any one input produces a different result while equal inputs reuse the cached one: on/off, enabled, size, ratio, and each of the six palette roles. Finally, it should push more than 512 distinct looks through and confirm the output stays correct after the cache clears.